The SVG gate is only tested on whole documents. Nothing checks how it handles a document cut off at an arbitrary byte, which is what arrives from a truncated upload or a partial read. Such input must never make the checker read past the bytes it was given, and a document that ends inside markup must not be accepted. Add coverage over every truncation point of a document that uses all the constructs the checker handles.

Right now the gate cases are a fixed table of whole inputs with expected verdicts, such as an unclosed comment or an unquoted attribute, both expected to be Malformed. Truncation in the middle of a comment opener, a CDATA section, an entity, or inside a base64 data URL that holds a JPEG, an animated GIF or a nested SVG is never tried. The checker gets a string_view, so a scanner that looks ahead a few bytes for a closing delimiter could read past the view's end without any test noticing. When the view points into a larger std::string, that read lands on valid memory and goes unseen.

So I build one rich document, assert that CheckSVGDocument accepts the whole thing, and then, for every prefix length from 0 up to but not including the full size, copy the prefix into a heap block of exactly that size before checking it. Checking slices of the original string would be easier, but then AddressSanitizer would not catch an over-read. Copying into a block of its own size lets it catch one. A size-0 make_unique array is valid, so the empty prefix is covered too.

For the verdict, I call a prefix inside markup when its last '<' comes after its last '>', or when it has a '<' and no '>' at all. Those prefixes must not be Accepted. A cut inside an attribute value, embedded data included, counts as inside markup. A cut in text, such as inside "t&amp;", may reasonably pass, so for those I only run the check for memory errors. This needs <algorithm> and <memory>. It also relies on the existing Svg, Base64URL, JPEGHeader and GIFAnimation helpers.